The clock and timer code still uses the old naming style: T-prefixed classes, F-prefixed members and PascalCase methods such as TClock::Now. It should follow the project's C++ conventions, with plain class names and camelCase methods, so it reads like the rest of the codebase.

Today the clock interface is TClock. It has a pure virtual Now() and three protected hooks, TimerAdded, TimerRemoved and TimerChanged, which TTimer calls as a friend. TQtClock and the manual test clock implement it, and TTimer drives it from its constructor, destructor, SetInterval and SetEnabled. The new names are Clock, Timer, now(), timerAdded, timerRemoved and timerChanged. These are virtual overrides and a friend declaration, so renaming only the header would break the build. Every override has to change together: QtClock, ManualClock and any test stubs like the search benchmark's still clock. Timer's own accessors change too (enabled, interval, fire, serial, dueAt), and F-prefixed members take the m_ prefix.

This is a pure rename. Behaviour must not change: enabling a timer, or changing the interval of an enabled one, still restarts its interval from now(). The comments that name these functions need the new names. Existing tests should pass unchanged once their clock stubs are renamed, and probably no new test is needed.